When an installed file is created over an existing file that has other hard-linked names, Create truncates it and writes in place. Every other name then changes too, including names outside the install target. Creating over such a file should replace it with a fresh file, so that the other names keep their old contents.

Today OpenHost first tries an exclusive open. On EEXIST, if exclusive creation was not asked for, it refuses a symlink at the last component and otherwise falls through to the normal open. That means truncating the existing inode. A regular file with st_nlink above one shares its inode with names that may lie anywhere, so truncating and writing it changes all of them. The symlink check does not catch this. I don't want to refuse the operation the way links are refused, because a hard-linked file in the target is plausible and the user expects Create to succeed. Instead I unlink this name and reopen it with O_EXCL, which gives a new inode.

I skip the replacement when the file is read-only, so the existing read-only refusal still applies. If unlink fails, I fall back to the present path. The header comment for Create needs to say this, and a helper checking lstat for S_ISREG and nlink>1 goes next to IsHostLink. The test hard-links an outside victim into the target and creates, writes and closes through the target name. It then checks that the target reads "new" and that the outside file is unchanged.